The error-handling header still carries a catch-all application class that intercepts every Qt event to show escaped exceptions, duplicating the per-handler wrapping that is meant to be the single path. Its comment also names the editors' old opening method. Leave one clear error path and accurate documentation.

Right now the header offers two ways to turn an AppError into a message. The first is runStep, which every signal handler wraps its work in where it is connected. The second is GuardedApplication, which overrides notify and wraps each event delivery in runStep. The header calls the class "the last line of defence," but in practice it hides handlers that forget runStep instead of exposing them. It also puts a dialog-showing catch inside event dispatch itself, where a modal error box can open in the middle of any event. Since the rule is that handlers wrap their own work, I am removing the class and its implementation, which leaves runStep as the only route. The QApplication include then goes too.

Whatever constructs GuardedApplication, probably the program's entry point, still needs a look and must switch to a plain QApplication. The editors' opening method is being renamed from FormShow to prepareShowing, so the comment has to follow. Tests should check two things. A handler that throws AppError through runStep shows the message. An editor whose prepareShowing throws on a bad project file stays closed while the main window reports the error.